The receipt-entry form class frmVQ mixes two naming styles. Most of its handlers and helpers use the underscore Verb_Noun form (Show_Entry, Clear_Entry, Format_Grid, Cancel_Receipt), but several helpers use camelCase: checkEntryBeforeSave, hideFloatEditor, enableSave, enableNewEntry, enableCancel, applyBatchNavigation, makeBatchCurrent, selectTransType and others. Readers searching for a routine have to guess which style it uses. I want these helpers renamed to follow the same convention as their neighbours, everywhere they are declared and called, with no change in what the form does.

Today the save path in frmVQ starts with checkEntryBeforeSave. For a Misc. Receipt it commits the grid cell through msfgVQ_LeaveCell, then hides the floating editor through hideFloatEditor. After that it checks the entry date against the fiscal period. Once the save succeeds, twbSave_Click resets the command state with enableNewEntry(true), enablePrint(true), enableSave(false, false) and enableCancel(false). Cancel_Receipt and showLastSavedEntry make similar calls. The logic is fine. The trouble is that these names sit next to Show_Entry, Clear_Entry, Set_FiscalInfo and Format_Grid, so the class reads as two codebases stitched together.

The cause is plain inconsistency, so the fix is a pure rename with no behaviour change. The code offers another route: keep the camelCase names and add underscore aliases that forward to them. I reject that. It doubles the surface and leaves both spellings in use, which is the problem I am trying to remove. I also will not rename every camelCase member at once. enablePrint, enableEntryNavigation, applyEntryPosition and similar helpers keep their names here. Keeping the set bounded keeps the change reviewable, and I can treat the rest separately.

Because this is a rename across a split class, the declarations in the header have to change together with every call site in each implementation file. That covers the save/cancel file here, the batch handling file (Get_BatchNumber, clearBatchRow, startBlankReceipt, Setup_Batch, Leave_Batch, twbBaMove_Click, txtBatch_Validate) and the entry navigation file (Clear_Entry, twbEnMove_Click, txtEntry_Validate, twbEnSearch_Click, twbEnNew_Click). The header also lists renames beyond the command-enabling helpers: selectTransType, chooseTransType, menuReceiptStyle, printEntry and companyMulticurrency. Their definitions and callers probably live in files I still need to check. A rename like this must not touch argument order or values. enableSave's two booleans, for example, must still be passed in the same order.

The edge cases are mostly mechanical. One is a new name that collides with an existing member or a Qt method. Another is any use of a name through a lambda, a signal-slot connection or a string-based lookup that the compiler would not catch. I need to search for string or macro references to the old names, including connect calls and any menu wiring. None of these methods is marked override, so base-class signatures should not be affected, but I will confirm that. A stale name anywhere will fail the build, which works in my favour.

For verification, a clean build is the main gate, because any missed call site surfaces as a compile error. Beyond that, tests or a manual pass should confirm the visible behaviour. Saving an entry should enable New and Print and disable Save and Cancel. Cancelling a new receipt should restore New and disable Cancel. Leaving the last saved entry in an empty batch should still clear the screen with the grid greyed out. Any existing test code that calls the old names directly will need the same renames.